When the app has no "main" or "quick" window, the page commands show_main, show_quick and hide_quick should still answer null and do nothing. They must not fail, and they must not touch some other window. A page in any window can send these commands, so a missing target window has to be handled quietly.

The window commands that dispatch_page_command handles assume there is a "main" window and a "quick" window to look up. The existing Dispatch fixture always builds both, so nothing currently checks what happens when neither exists. Probably the lookup returns nothing, and the handler then either reports an error or falls through to some other behaviour instead of replying ok(). I want the handler to treat a missing target as a no-op that still replies with a null ok(). Failing the command would break a page that only asks, for example, to reveal the main window.

To pin this down, I need a test that skips the fixture and builds its own fake Shell. The setup creates only a "caller" window. After start I clear the ops, then invoke each of the three commands with a path argument. The test must assert two things: every invoke returns ok(), and no shell operations are recorded. Checking the empty ops list matters, because it proves no other window was shown or navigated. I still need to check whether the handler code needs a guard for the missing window.